The launcher's test harness assumes the screen is the whole X display, starting at the origin. In a multi-monitor setup the launcher now lays itself out on the primary monitor. There, the expected backdrop and root column land in the wrong place and the place checks fail. The harness should predict placement on the primary monitor, with the backdrop covering that monitor and launch points offset by its origin. Tests also need to check the root column at a given launch point. They should be able to answer the alert with either Yes or No, not only Yes.

Right now `Places` keeps `screen` as a `wxSize` taken from `DisplayWidth`/`DisplayHeight` of the default screen. `Root()` calls `Launch::FixedPoint(1, screen, first)` and expects the backdrop at `wxRect(wxPoint(), screen)`, which always sits at the origin. The program's side has changed. `FixedPoint` and `CursorPoint` take a `wxRect` and add the monitor's position. `LaunchWindow` follows `PrimaryScreen()` and listens for monitor changes. The harness has to model the same thing or its predictions drift as soon as the primary monitor does not start at 0,0 or is smaller than the display.

So `screen` becomes a `wxRect` for the primary monitor. I build it with `PrimaryOf(MonitorsOf(d))` from the test-side `Monitors.h`. I don't mirror the display size, because the rect has to agree with what the program itself reads. The backdrop expectation is then simply `Rest("Zyn Utils - Launcher", screen)`, and `FixedPoint` gets the rect, so its result already carries the origin. With the old `wxRect(wxPoint(), screen)` construction gone, the file-local `Describe` helper no longer earns its place, so I drop it. I split `Root()` into the fixed-point computation and a new `RootAt(first)`. That lets a test that opens the launcher at the cursor, or at another launch type, check the column at the point it expects without copying the backdrop-and-column logic.

The alert answering currently lives in the test fixture as `AnswerYes`. It loads `ok_normal.png`/`ok_hover.png` through `app.PathOf` and probes with `zyntest::ScreenProbe`. It only knows Yes. I am moving it into `Places` as `Answer(client, yes)` so both buttons share one path and the knowledge of button origins stays with the rest of the layout. `Places` does not hold the app object. It does hold `alertPicture`, and the button faces live in the `icon` folder two levels up from it. So I derive `ok_`/`cancel_` paths with `std::filesystem` rather than pass another path in. `HoverMark` moves along into an anonymous namespace. Here it calls `NearRgb` unqualified, which probably resolves through the test support header's namespace; that needs a check when building. The fixture's `AnswerYes` collapses to `places->Alert() && places->Answer(client, true)`.

For pixel reading inside `Places` I use `DisplayWindows` on the stored display name, via `Pixel(button + mark)`. The fixture used `ScreenProbe`; I need to confirm that `DisplayWindows::Pixel` takes a `wxPoint` in screen coordinates. The wait loop keeps its shape. The pointer wiggles by one pixel each poll so the alert gets fresh motion events while it finishes opening, and the loop ends when the marked pixel is within 4 of the hover colour. The mark is chosen where both faces are opaque and differ by more than 24. After that comes one press and release at the button plus 20,20. The old code relied on the fixture's `Gone` helper to watch the alert close. Here I wait directly until `Shown("Zyn Alert", display)` is empty, up to 5000, and report "the alert stays" otherwise.

There are edge cases. If the theme's cancel images lack alpha or differ in size, `HoverMark` returns false. The `EXPECT_TRUE` then flags that, and the mark stays at the origin. The answer is computed from the alert's recorded place, so `Alert()` must have run first, as the header comment says. Answering does not press anything until the hover face appears or the wait runs out, so a No click cannot land while the alert is still deaf to input unless the wait runs out.

Tests should pin down several things. The backdrop rect should equal the primary monitor's rect, not the display's size. On an offset primary monitor the root column should start at the monitor origin plus 300,250. `RootAt` with a cursor-derived point should match. Answering No should close the alert just as Yes does, with the program taking the No branch.